When the service's power is cut, it sends again far more lines than it needs to. The marks that record which buffered lines were acknowledged are written to the buffer file but never made durable. After a power cut, the file can lack every mark written since the last report, so every line acknowledged since then goes out twice. I want a power cut to cost at most a small, bounded number of resent lines. Marks should reach the disk after a fixed number of them, and also shortly after they are written when traffic is light.

Today TAckJournal::Acknowledged appends marks through m_fd under m_mutex and counts their bytes in m_size. Nothing syncs that descriptor, so the marks sit in the page cache. A lost mark is harmless, since it costs a line sent twice and never a line. But with no sync at all, the loss is unbounded: everything acknowledged since the last report. I will bound it two ways. First, the writer's thread flushes once kMarksPerFlush (100) marks are pending, before the next line goes out. Second, the forwarder flushes on a short timer: ComReceived calls FlushMarksLater next to CompactLater, so a quiet link does not leave marks sitting in the cache.

I don't want the sync to run under m_mutex, because the buffer's writers would stall behind the disk. So TakeMarkFlush hands out a TMarkFlush. It holds a descriptor that belongs to the flush (the flush closes it), a file number, and the count of marks it covers. The caller syncs outside the lock and reports success through MarksFlushed. The file can be rewritten or closed between taking and finishing a flush. For that reason m_fileNumber identifies the file, and MarksFlushed must only lower m_unflushed when the numbers match. Otherwise a sync of the old file would credit marks in the new one. NewFileLocked bumps the number and sets m_unflushed to what the new file may hold undurably. When no mark waits, or no descriptor can be had, TakeMarkFlush returns none, and MarksDue tells the writer whether the threshold is reached.

Edge cases include a closed file with owed marks, which has nothing to flush until it reopens. A failed sync must leave m_unflushed untouched so the next attempt covers those marks again. The file-head comment needs a paragraph saying what a power cut now costs.

A real power cut needs a file system whose cache the test can throw away. The service test fixture grows MountFileSystem, which takes an ext4 image backed by a mount namespace the service enters. The test should queue many lines, acknowledge them, cut power, and check that the lines resent afterwards stay within the flush bound, not the whole acknowledged run.